The caption list functions only work on the single global `captions` that lives with the demo state. Tests therefore have to reach into that global and reset its count by hand, and the caption code depends on the demo state header. I want the caption functions to operate on any list a caller owns. The scenes should keep writing to the demo's one list without fuss.

Today captionListInit, captionAdd, captionSet, captionAt, captionListBuild, captionListDraw and the others all read and write the global `captions`. The implementation includes the demo state header just to reach that global. The unit tests share it as well: they zero `captions.count` in SetUp and TearDown and never get a fresh allocation of their own. The fix is to pass a `CaptionList&` to each function except textWidth, which needs no list. That removes the demo-state include from the caption code. The tests can then keep a list of their own, reset it to `{}`, call captionListInit in SetUp and captionListFree in TearDown.

Call sites have to follow. The render test can pass `captions` explicitly. For the scenes, I'd rather not touch every captionSet call. A small inline overload in the scene helpers can forward to the demo's list, and captionColorSet can pass `captions` to captionAt. While I'm in the header, I'll state what captionListInit allocates. I'll also note that captionListDraw relies on the overlay pass's projection, depth and blend state, and that it still issues the draw even when nothing was laid out. The tests should keep pinning the vertex layout, the 256-glyph budget across captions, and the handling of control characters, now against their own list.